The text output of `inspect` and `preview` is hard to read on large trees. It prints raw codes such as view-style tags and bare number formats. It repeats every full path. It lists an unlimited number of folders, stores and store changes. It leaves warnings at the very bottom, where they scroll away. A folder that no longer exists still shows as "ok". I want output a person can scan: codes explained in words, changes grouped under their folder, and long lists capped with a count of the rest. `--all` on `preview` should lift that cap and print every change and folder.

Today `printLayout` writes `layout.viewStyle` as its raw code and the sizes through `formatReal`. `runInspect` builds the system line from `osVersion`, `buildVersion` and `architecture`, and tags each folder `[inaccessible]`, `[conflicting]` or `[ok]` after its full path. `printChange` prints every change as "target  key: old -> new  [type]". In `runPreview`, each hidden extension goes through `printChange(extensionChange(...))` with at most `kExtensionChangesShown` per folder, followed by "… and N more in <folder>". The store changes and `targetDSStorePaths` have no cap at all, and the warnings come last.

The root problem is that the text is the record dumped as it is. A recursive run over a home folder yields thousands of folders. Each one repeats its path, each extension line repeats its folder, and the codes mean nothing without the docs. I will send wording through shared helpers: `describeChange`, `viewStyleText`, `sizeText` and `counted`. The apply and verify commands are moving to the same helpers, so every command says things the same way. Folder naming, indentation and capping go into one `FolderLines` object that is built from `treeRoots(*engine, options)` and the `all` flag. It names a folder relative to its root, gives the indent for detail lines, and `admit`s folders up to its bound, which the `--all` help text gives as 200. `finish()` then sums up whatever it refused. The system line becomes `system.description`, the same string the Qt inspect view now shows.

There were other options. I could keep `printChange` for extensions and only add a cap, but then every line would still carry the folder. Printing the folder once as a header, with indented "name: extension hidden" lines beneath it, is shorter and reads naturally. I could also cap inside each loop with its own counter. But there are three lists in preview and more in verify, and they should all cap and word their summary the same way, so one type is better.

There are several edge cases. Extension files can name the same folder in runs that are not adjacent. So the `shown` map decides whether a folder is new, and only a new folder is `admit`ted. A folder turned away is marked with the sentinel `kUnlisted`, and its files are skipped silently, not counted toward `more`. Store changes are grouped by comparing each `change.target` with the previous one, so each new target costs one admission. In inspect, only conflicting folders count against the bound. A folder named outright, rather than found by a walk, may be gone, so when `options.tree.recursive` is off I check `platform::fileExists` and report "missing". That state takes precedence over inaccessible and conflicting. The "… and N more" line now uses `counted(more, "more file")` at the detail indent and no longer names the folder, because the header already does.

Moving `printWarnings(preview.warnings)` up front means warnings appear before the lists they explain. The old trailing loop has to go so nothing prints twice. Preview's own `--all` now covers folders as well, and its help says it needs no `--recursive`. Verify's `--all`, by contrast, is rejected without `--recursive`, which is a stage option check. I should still look at how inspect's `options.all` is validated.

Tests should pin down several things: the folder bound and its summary line, and that `--all` lifts it; extension lines grouped under one header even when a folder reappears; the "… and 1 more file" singular form; warnings printed before "Global preference changes"; the "missing" state for a deleted folder outside a walk; and the view style printed in words with its code.